Editing cut points in the waveform strip works only with the mouse, and a point dropped by hand often lands on sound instead of in the gap between tracks. I want to work from the keyboard as well. The arrow keys should move the cursor by one MPEG frame, or by 10 ms when the source has no frames. Alt+arrows should nudge the selected point. Page Up/Down should jump to the previous or next cut point and select its row. Insert should add a point at the cursor, Delete should remove the selected one, and S should snap it to the quietest spot nearby. Each drag should undo as a single change, and the time under the pointer should be reported.

Today the strip lets the user place the cursor with the mouse, drag markers, zoom with the wheel, and toggle playback with Space. Dragging emits MarkerDragged on every mouse move, and releasing the button only applies one last move and clears dragged_. Nothing outside the strip can tell when a drag ends. An undo history would therefore either record dozens of tiny edits or have to guess where a drag stops. I'll add a MarkerDropped signal, emitted on release only when a marker was actually held, plus a Dragging() query. The page can then treat the whole drag as one change.

For keyboard stepping, the step has to match the source, so the strip gets SetStepMs for the frame length, with 10 ms as the fallback when the value is not positive. It also needs a time unit, because the grid may show CD frames, and a step smaller than what the grid displays would look like no movement at all. Stepped uses whichever of the two is larger. It snaps the time to that grid, adds the steps, rounds up, and clamps to between 0 and the duration. Rounding up matters: a time shown in CD frames must keep its frame when it is read back in milliseconds. The cursor keys and NudgeSelected both go through Stepped. The nudge must never move the zero point.

Page Up/Down goes through ReachPoint. It looks for the nearest cut point strictly before or strictly after the cursor, skips points still marked IsNew, moves the cursor there, and emits RowReached with the grid row, which is index + 1 because row 1 shows point 0. If there is no point in that direction, nothing happens. Insert, Delete and S only emit signals and do not edit the list themselves. That way the page performs them through its existing actions and records them in its history, the same as the toolbar buttons do.

Snapping to quiet goes in a free function, QuietestMsNear, placed beside the levels struct rather than inside the widget. This keeps it testable with plain data. It scans the level steps within the radius, clamped to the available steps, and finds the lowest peak. If the point's own step is already that quiet, the point stays exactly where the user put it. Otherwise it returns the middle of the nearest equally quiet step. When there are no levels, or the step length is not positive, or the window lies outside the data, it returns the original ms. The radius is the caller's choice, and the page will probably use a quarter second. Separately, HoverMoved reports the time under the pointer on mouse move, and -1 from leaveEvent, so the page can show it.

Tests should cover QuietestMsNear on small level arrays. They need to check that a point already in the quietest step is kept, that a tie resolves to the nearest middle, and that empty levels or a window outside the data return the input unchanged. Stepped should be tested at the ends of the source for clamping, and with a CD-frame unit larger than the step to confirm that rounding up keeps the frame. MarkerDropped should fire once per drag and not at all on a plain click.